Books only come out as one MP3 file. Car and USB head units, VLC 3 and other players that play files as tracks need one file per chapter. There should be a choice to make a folder of chapter files instead. Each file should be titled by its chapter and numbered as a track, cut so that together the files are exactly the book.

Today Mp3Format only forwards writeTags to WriteBookTags for the whole book. That writes TIT2 and TALB both as the book's title and has no notion of a track number. There is also nothing that can tell where inside the MP3 audio a chapter could be cut. To split the book, each chapter file needs its own tags. I want to pass an optional BookTrack pointer through writeTags so that the chapter title goes in TIT2, the album stays the book, and TRCK is "n/N". An empty chapter title falls back to the book's title. A null pointer keeps today's tagging.

For cutting, I prefer the format to report frame-aligned cut points rather than having the run slice bytes by time. Mp3Format::cutPoints wraps Mp3CutPoints and converts each Mp3Cut into a format-neutral AudioCut of offset and seconds, so the folder writer stays format-agnostic. The OutputFormat interface and the Mp3Format header have to change to match. Tests should pin down that TRCK and the chapter TIT2 appear only with a track, and that cuts come back in ascending order with matching offsets.